The betting journal cannot record the closing odds of an event, so there is no way to see whether a bet beat the market's closing price. Each event should optionally hold its closing odds: blank is allowed, but a value that does not read as odds above 1 should be reported as a problem with that event's number. Bet types and outcomes should also be recognised by their Russian captions as well as their codes. Two entries that describe the same bet should be recognisable as one, even when their numbers are written differently.

Today an event in a journal bet holds a coefficient text, an outcome, a banker flag and a description. `betProblem` checks that every coefficient reads and is not below 1, then checks the sum. `textsAreUtf8` checks the bookmaker, note, sum text and each event's coefficient and description against a local `isUtf8`, which lives in this file's anonymous namespace. Nothing here knows about closing odds. Kinds and outcomes can only be looked up by their codes, such as "void" or "half-won". Nothing gives two bets a comparable identity.

The closing price is a new optional text on each event, `closingText`, so the event struct grows a fifth member. That text must pass the same UTF-8 test as the other texts, because the store and the window hold texts as UTF-16. I am adding it to `textsAreUtf8`. The closing text is typed by the user like any other odds, so I read it with `readTypedOdds` from the typed-number header. I accept it only when the result is greater than 1: odds of 1 or below mean nothing as a closing price. Keeping them out also means the figures code can divide by the product of closing odds without a guard. That rule sits in a public `closingOdds`, because the figures code needs it to compute closing-line value. `betProblem` reports an unreadable closing price only when the text is not blank, using `isBlankText`, so an empty field is never an error. The message names the event by its number, "Коэф. закрытия события N не читается", and it comes after the coefficient checks so the older messages keep their precedence.

I am moving `isUtf8` out to a shared utf8_text header instead of keeping a private copy. Other readers of journal text, probably the CSV import, need exactly the same definition. Two copies of that decoder would drift apart.

For captions, I am adding a `kindCaptions` table beside `kindCodes`, with "Ординар", "Экспресс" and "Система", plus `kindCaption`. The two reverse lookups try the caption first and then fall back to the code. For outcomes I am not building a second table. I walk `outcomeOrder` and compare against the existing `outcomeCaption` from settlement_captions, so the captions stay defined in one place. I think the lookups cannot clash: captions are Cyrillic and codes are Latin.

`duplicateKey` builds a string from the placed-at time, the kind code, the system size, the sum, the sum mode, and then each event's coefficient, outcome code and banker mark. Numbers go through `readSum` or `readListNumber` and are written with `get_str`, so "2" and "2.00" give the same key. If a number does not read, the raw text goes in behind a "?" so the key still exists. The parts are separated by newline and space. Those characters should not appear inside a settling bet's fields, so two bets cannot run together into one key. The bookmaker, note, descriptions and closing prices stay out of the key on purpose. They are annotations, not the bet itself.

Tests should pin down the following:
- A blank closing text is accepted, while "1" and unreadable text are rejected with the event's number in the message.
- Invalid UTF-8 in a closing text fails `textsAreUtf8`.
- Every kind and outcome round-trips through both its caption and its code.
- Duplicate keys match across "2" and "2.0" and across differing notes.
- Duplicate keys differ when only the banker flag, the outcome or the sum mode changes.